Drawing sprites that are mostly transparent is slow on the software renderer. A picture with wide clear margins, drawn at its own size with ordinary blending, still has every pixel of its full rectangle blended, even though the clear parts change nothing. A picture that is entirely clear is blended in full for no visible result. These draws should cost only as much as the visible part of the picture, and the frame must come out pixel-for-pixel the same as before. Separately, a picture whose pixel buffer is shorter than its stated size should be refused when the quad is created.

Right now `Draw` only makes one saving. When the current blend is `OrdinaryBlend`, the quad is `opaque` and the colour's alpha is 255, it switches blending off. Otherwise it always sends the whole quad with its full 0..1 texture coordinates. `CreateQuad` already scans the alpha bytes, stopping at the first that is not 255, to decide `opaque`. So the picture's contents are known at creation time, but nothing about where its visible texels lie is kept.

The cost comes from zero-alpha texels. Under ordinary blending a texel with alpha 0 leaves the destination exactly as it was, whatever the colour modulation. So blending the clear margin is pure waste. My plan is to record, during that same creation scan, the smallest texel rectangle holding every texel with nonzero alpha. I'll store it on `Quad` as half-open bounds. A wholly clear picture is marked by right not exceeding left. Finding the bounds once at creation is much cheaper than looking at pixels on every draw. A single bounding rectangle is also simpler than splitting the picture into several visible pieces, and it is enough for the usual sprite with a border of empty space.

In `Draw`, I'll trim only when the scale mode is nearest and the blend is `OrdinaryBlend`. Nearest sampling at the picture's own size maps each pixel to exactly one texel. So drawing the sub-rectangle from `points[0]` offset by the ink bounds, with texture coordinates equal to those bounds divided by the texture size, lands the same texels on the same pixels. This relies on nearest filtering only being chosen when the quad is axis-aligned at its own size. I believe that is how the scale is picked, but it still needs a look, because the trimmed corners ignore every point except the first. I'm leaving other blend modes alone until I've checked that a clear texel is truly a no-op under each of them. Opaque quads drawn with a colour alpha of 255 take `SDL_BLENDMODE_NONE` and so never reach the trim, which is fine, since their ink covers everything anyway. If there is no ink at all, `Draw` can return without drawing.

Edge cases matter here. Texels with partial alpha, like a soft edge, must count as ink, so the test is alpha != 0 rather than == 255. The right and bottom bounds are one past the last inked texel, so a one-texel-wide sprite still gets a nonzero rectangle.

The scan also changes shape. The old loop stepped through `rgba` bounded by its size. The new one walks rows and columns from `width` and `height`, so a buffer shorter than width × height × 4 would be read past its end. `CreateQuad` should therefore reject such a picture up front, alongside the existing non-positive size check. Returning 0 matches how it already reports failure.

The test should compare two frames over a busy, fully opaque background. One frame draws a sprite with clear margins and soft left and bottom edges via `SizeQuad` at its own size, which takes the trimmed path. The other draws the same sprite through `ShapeQuad` with its own corners, which I expect to be drawn whole and filtered. A fully clear picture whose texels carry colour but no alpha should be included too. I'll run both frames at full alpha and at a partial alpha, and the read-back pixels must match exactly.